The shared application object that the chord list window depends on now goes by a different name in the project. This window's header still names the old type, so it falls out of step with the rest of the code. The window should take and hold a reference to the renamed shared object, and nothing else about its behaviour should change.

Right now ChordList forward-declares AppState, takes an AppState& in its explicit constructor, and keeps it in the member state_. I read the surrounding work as renaming AppState to ProgramContext. Once that happens this header probably no longer compiles, or at best refers to a name that is on its way out. The simplest fix is to swap the forward declaration, the constructor parameter type and the member type over to ProgramContext. I keep the parameter named state and the member named state_, because renaming them would touch every use in the .cpp for no gain in behaviour. The other option would be a type alias that keeps AppState alive, but that just keeps two names for one thing.

The matching source file still needs a look. Its constructor definition and any include of the header that defined AppState have to follow the rename. The code that constructs ChordList also needs checking. There is no runtime change, so the real test is that the whole project builds and the chord list still opens, displays and removes chords as it did before.